string.pack and string.rep each keep their own upper bound on the size of the string they build. The two are separate values that can drift apart. Both functions should enforce one shared limit and report "resulting string too large" consistently, so neither can build a string the other refuses.

Right now Packer uses kMaxPackedSize and strRep uses kMaxRepeatedSize. Both are 0x7FFFFFFF, and the comment on the pack constant even says it copies string.rep's bound. Packer::run checks the summed fieldBytes against it before filling anything, and makeRoom checks each append against it. strRep compares count against the limit divided by length. Two copies of one policy will drift the moment someone adjusts one. So I'll delete both local constants and have all three checks use a shared kMaxBuiltString, defined once in a header both files include. I'd rather not make one file export its own constant to the other, because the limit belongs to neither function. The messages stay "resulting string too large".

The pack tests need to follow the shared value, which is probably lower than 0x7FFFFFFF. A single '@999999999@' field should now fail. Three fields of 99999999 should fail in the upfront fieldBytes check. The same fields after an 'A' with a ten-byte string should still fail before any field is filled.